The status bar ignores monitor scaling. Its text, margins and frame are sized as if every screen were 96 DPI, so on a 150% or 200% monitor the bar looks tiny. When it is dragged onto a monitor with a different scale, it keeps its old size. The bar should keep the same proportions at any scale, and it should resize when it crosses onto a monitor with a different DPI.

Today layoutStatusBar sanitises fontSize and passes it straight to getTextBounds. It then derives margin_, barWidth and barHeight from that sample through ComputeBarLayout, and barPicture draws with the same raw size. The stored size is effectively pixels at 96 DPI, so nothing accounts for the monitor's scale. I'll keep fontSize as stored and add a dpi field to DisplaySettings. I'll split the measuring into measureBar(dpi), which uses the scaled em size (EmPixels) for the sample and for the picture. I'll scale only the font, not the finished layout, because margins and frame already follow from the sample. Scaling the font keeps everything proportional, and the text stays crisp.

layoutStatusBar measures at the window's DPI and then places the bar. A new WM_DPICHANGED handler calls onDpiChanged with the new DPI and Windows' suggested rect. It re-measures, moves the bar to the suggested position at the new size, and re-renders. getTextBounds can no longer use SaneFontSize, because a scaled size may legitimately exceed 200. It needs a range check up to kMaxEmPixels instead, and its doc comment should say so. Tests should pin EmPixels down. At 96 DPI the size is unchanged, and 144 and 192 DPI scale it by the ratio, with 15 at 120 giving 19 (18.75 rounds up). 200 at the largest DPI gives kMaxEmPixels. An insane size is replaced by the default before scaling. A DPI of 0, a negative DPI, a very low DPI or one above the maximum leaves the size unscaled.